The support page's state object wires up its own service and platform dependencies, busy flag, error text and page-lifetime checks. The devices, VPN devices and subscription pages each carry near-identical copies of the same code. Those copies drift. In support, nothing stops an older ticket-list load that answers late from overwriting a newer one. The support page should get its dependencies, busy state, errors and "message sent" notice the same way as the other pages. Loading, sending and their error text should behave as they do today.

Today SupportScreenState is a plain QObject with its own setters: setSupportApiHandle, setSupportApi and setPlatform, each emitting dependenciesChanged. It has an m_sending flag that sendLabel, selectTicket and newTicket consult. It has an m_errorText it writes directly. Both coroutines guard against the page dying with a QPointer self. _load never clears the error up front. It only replaces it on failure or clears it on success, so the last load or send error stays visible until the next answer arrives. The "sent" notice goes through m_platform->messages() by hand.

The same setter and showMessage boilerplate sits in the devices, VPN devices and subscription states. Those are moving onto a shared PageState base that owns the service lookup, the busy flag, error text and message display. Support should follow rather than keep a private copy. There is also a real gap in _load. Nothing marks which load is the current one. If _send triggers a reload while another reload is in flight, whichever answers last wins, even if it is the older one. I want the load ticket from _beginLoad to decide that. I'll use load.current() before asking for details and load.finish(failure, text) to decide whether to apply anything. Finish probably returns false both on failure and when a newer load has started.

To keep today's error behaviour I'll open the load with EarlierError::Kept, so the old error is not wiped at the start. A missing api no longer throws StateError inside the try. Instead it goes through _failLoad(loadFailed) before any load begins. The detail handling stays as it is: details apply only if m_selected still equals the ticket they were asked for. Otherwise the user has since picked another ticket and the answer is dropped. The tickets list and m_ticketsLoaded are set, then changed is emitted.

For sending I'll replace m_sending with an ActionTicket from _beginAction. A falsy ticket means an action is already running, which covers the old early return on m_sending. busy() then drives sendLabel and the refusals in selectTicket and newTicket. The ticket stays held across the nested co_await _load, so the page remains busy until the reload finishes, as it does now. On failure I set the error via _setErrorText and return; the ticket going away should clear busy, which I need to confirm in the base. action.alive() replaces the QPointer checks. The success notice goes through _showMessage, and only if the page is still alive after the reload. The missing-api case in send still throws StateError(sendFailed) and lands in the error text.

Elsewhere, the header has to switch its base to PageState and drop the handle, api, platform, sending and error members along with their setters. I also need to check that the QML and whatever page factory set supportApiHandle or platform now feed the base's dependencies instead. I'll check that the errorText and busy properties QML reads keep their names, and that the MessageHost include is no longer needed here.

Tests should pin down several things. A send failure leaves the service's error text and clears busy. A successful send clears subject and message, reloads, and shows the notice once. selectTicket and newTicket do nothing while a send is running. A second send while busy is ignored. Details answered for a ticket that is no longer selected are not applied. A load that answers after a newer load has started does not overwrite the list. A previous error stays visible during a reload until the answer. Destroying the page mid-send or mid-load must not touch it afterwards.